Reading gene annotations with -genes has rough edges on ordinary files. BED files separated by spaces, with runs of blanks or a trailing blank, and BED files whose gene names are numbers (Entrez IDs) next to a score need to read as BED. One-base features must count as whole. Files with empty lines, read through a tabix index, should not fail with a vague "damaged file or index?" message. A file that is neither GTF/GFF3 nor BED should be refused with a message that says so. In the gene panel, every row that fits should be drawn, with a count of the genes left out.

In readThroughIndex, when the index's reader returns a code below -1, the code sets in.problem to a message naming the window ("a line of chr1:…-… cannot be read (a damaged file or index?)") and returns Indexed::read, which makes the whole read fatal. The reader stops this way on any line it cannot place. A damaged line is one case. An empty line is another, and a plain whole-file read would simply skip it. So a well-formed annotation that happens to hold empty lines fails only when it is read through its index. A truly damaged line is reported by window rather than by line number, which helps no one find it.

I would rather not teach the index path to tell the two cases apart, because the whole-file reader already makes that call correctly. When got < -1, I want to record a note saying the line cannot be read through the index and that the whole file is read, then return Indexed::unusable. This is the same route already taken for an index that does not fit the file or is damaged: a warning, then a full read. An empty line then costs a slower read but gives the right genes. A damaged line gets the whole reader's own message with its line number. The test that planted a bad start in the first gene's feature line must now expect "line 3 is damaged (its start and end are not positions)" in place of the window message.

Empty lines before the first feature matter for a second reason. The kind of file probably comes from its first feature, and the reach of the windows depends on that kind. I want a compressed, indexed GTF starting with two empty lines to give exactly the same genes as an unindexed copy, across all the window sets the index test already uses.

Format detection needs pinning too. BED lines with single spaces, runs of spaces and a trailing blank should split into their fields, keeping name ONE, end 900 and strand '+', and shifting the second line's zero-based start 5 to 6. Six tab-separated fields whose fourth and fifth fields are whole numbers, such as an Entrez ID 1017 and a score 0, must still be BED and not be mistaken for something else. A GTF gene, transcript and exon all at 500–500 are whole features of one base and must not be called damaged. A file that is neither format, such as a comment and then "CHR FROM TO", should be refused on line 2 with the message "is neither a GTF/GFF3 feature (9 tab-separated fields) nor a BED interval". That is more useful than a generic complaint of too few fields.

The gene panel also needs a firm rule. Genes stacked one per row should all be drawn while they fit, in the lower part of the figure, with every name's top below 0.55 of its height. Once they stop fitting, the last row that fits gives up its gene to a line reading "N more genes not shown (no room)". For that, layoutRegion has to report how many genes it left out, so I would add genesLeftOut to RegionFigure.

The test adds overlapping genes one at a time, up to 40. Drawn names plus genesLeftOut must always equal the number of genes. While nothing is left out, the count must grow one at a time and no count text may appear. After that, exactly one fewer gene than the last full fit is drawn, and the count text matches. At least 3 genes should fit, and fewer than 40.